Today the renderer draws every item with its own draw call and uploads its per-object constants separately each time. Scenes with many items that share a shader pair therefore cost one call per item. Runs of consecutive items drawn with the velocity/depth or base-cook shaders should be drawn together as one instanced draw, producing exactly the same pixels. Draw items must still name only the existing shader indices.

The shader header has two counts, kVertexShaderCount at 19 and kPixelShaderCount at 21. Each entry list is declared with one extra slot for its null terminator, and draw items and passes pick shaders by index into these lists. To draw runs of items as instances, the tables need the instanced forms of the velocity/depth vertex shader and of the base-cook vertex and pixel shaders. Draw items must not be able to name those forms, because only the renderer picks them when it groups a run. So I keep the existing counts as the limit on what items may name, append the instanced entries after them, and add separate table counts: vertex plus two, pixel plus one. The arrays are sized from the table counts. The new fixed indices are 19 and 20 for vertex and 21 for pixel, which sit directly past the old ends.

I also need to check every place that sizes or iterates the full tables. That includes the table build and the entry-list tests. Any check that validates an item's shader index should probably stay against the smaller counts. The tests should confirm that each list stays null-terminated and unique at the new lengths, that the three new indices name their entries, and that every entry compiles in list order.